`tarnsize-cli new` writes project files that the run cannot size. It accepts `--area 0` and `--imperviousness 0`, and the user only finds out later, when `size` fails. It also takes any area however large, even a value like 1e6, which no precast separator could serve. The `--units` word probably has to be typed in exactly one case. I want `new` to refuse, with one clear error line, any area or imperviousness the run can't use. I also want it to accept `metric`/`us` in any case and still write the usual `Metric` or `US` into the project file.

Right now `RunNewCommand` rejects only a negative `--area` ("--area must not be negative"). It rejects `--imperviousness` only below 0 or above 100, with the message "--imperviousness must be 0 to 100". So both zeros get through, and so does a huge area. The project is written, and the trouble only shows when `size` runs on it. The sensible place to catch this is when the project is written. The size command can keep its own check for hand-edited files, and it should name the CLI options rather than a wizard step.

For area, I'll add an upper limit `kLargestArea` of 1000 (ha or ac, matching the units). A separator serves a few hectares, and well above that every model treats well under 1 % of the flow. The check is `!(areaValue > 0) || areaValue > kLargestArea`, written that way so a NaN also fails. The message is "--area must be above 0 and at most 1000". Imperviousness gets the same wording, "--imperviousness must be above 0 and at most 100", and the option help text should state both ranges. I'd rather not invent a lower bound such as 1 % for imperviousness. "Above 0" is exactly what the run needs. For units, the comparison should ignore case, but the file should still store the canonical word so existing readers don't change.

There is knock-on work. The size failure test builds its no-area project with `new --area 0`, which will stop working, so it needs to write a normal project and set the TotalArea line to 0 instead. In this file, the imperviousness-above-100 case has to expect the new wording. I'll add cases for imperviousness 0, area 0 and area 1e6, each a single stderr line that writes nothing. A new test should run `new` with `us`, `US`, `metric` and `METRIC`, expect success each time, and check that the project file's fifth line reads `US` or `Metric`.